The tests that start the real program wait for its main window in two different ways, and when that wait fails they give almost nothing to go on. One test says only that there was no main window after the deadline. The other waits a fixed 60 seconds even after the program has already died, then sleeps a fixed interval. It also builds its own private home and settings folders instead of using the shared ones. I want both tests to wait the same way. When the wait fails, the failure should say what the program was doing, which windows it had, and what it wrote to standard error.

Today the run-a-tool test waits with PumpUntil until FindProgramWindow finds "Corvane Lumenade" or the program has ended. It asserts on the result with a bare "no main window after N s" message, and then asserts that the window is non-zero, attaching the exit status and the standard error log. The picture-open test uses a different loop: it does not look at program.Ended(), waits up to an explicit 60 seconds, and then pumps events for a fixed 300 ms. If the program crashes at start, that test sits out the full minute and reports nothing useful. If the program hangs, neither test says where it hangs.

The diagnosis is the real gap. When a child under a test X server shows no window, I need to know three things: whether it is blocked in the kernel, whether it has mapped any window at all (just not the one I'm looking for), and what it printed. So I want one helper, MainWindowOf, that both tests call. It does the wait with the Ended() escape. On timeout it reports the process state, lumenade_test::DescribeProgramWindows for the pid, and the stderr file. If the program ended first, it reports the wait status and stderr. gtest's ASSERT macros can only be used in functions that return void, so the helper records the failure with ADD_FAILURE and returns 0. Each caller then does ASSERT_NE(main, 0u) to stop. That gives two messages per failure: the helper's, then the bare ASSERT_NE.

For the process state I read /proc/<pid>/status and keep the "State:" line, then add the contents of /proc/<pid>/wchan. That is cheap and tells me whether the process is sleeping in a futex, a poll, or something else. If the process has already been reaped, those files are gone. I expect FileLines and ReadFile to give back empty results rather than throw, but that needs a look. In any case the message only gets thinner in that case, and the Ended() branch normally covers it.

In the picture-open test I drop the 60-second deadline in favour of the shared kEventDeadline, so both tests agree. I also drop the fixed 300 ms pump. The loop that follows already retries up to ten times while the program is still running, closing a menu that was not ready and asking again, so the blind sleep adds nothing but delay. I should confirm that kEventDeadline is generous enough on a slow machine for a start that opens a picture before the event loop runs.

That same test builds its environment through a local PrivateProgramEnvironment. That helper creates home, XDG config, data, cache and runtime folders under the test directory with owner-only permissions. The first test already gets its home from a shared helper, probably lumenade_test::MakeProgramHome. I switch the second test to the same source and delete the local function. Before doing that I need to check two things: that nothing else in the file calls PrivateProgramEnvironment, and that MakeProgramHome also sets XDG_RUNTIME_DIR with restrictive permissions. Otherwise the instance could meet another one or complain about the runtime folder, and GtkComplaints would pick that up.

Both tests should still pass unchanged on a healthy run. To check the failure paths, I would start the program in a way that makes it exit at once, such as a bad argument or display. I'd confirm the test fails promptly with the exit status and stderr rather than waiting out the deadline. For the timeout path, I'd make sure the message includes the State line and the window description.